The window keeps its settings, window state and key store beside its executable. That is fine for a portable copy unpacked into a folder the user owns. For an installed program it is wrong: the install folder is usually not writable, and the keys may sit where other accounts can read them. I want a per-user data folder under XDG_DATA_HOME, with a `--data` switch to choose another. A folder beside the executable that already holds settings or keys should still win. The chosen folder and its key store should be private to the owner, and the information tab should name the folder. If the folder cannot be made or written, the user is told once and the window still opens. A key store that others can read gets one warning. The command-line tool should find the same folder.

Today `TfmZelvan` derives everything from the executable path. `IniFileName` and `PropFileName` are the executable's folder plus the base name with a changed extension, and `AppPath` is that folder. The existing test pins that down, including the case where a dot in a folder name is not treated as an extension. That test also shows the weak spot. When the executable's folder does not exist, storing the window state on close fails and a dialog appears. Nothing chooses a writable place on purpose, so the program simply writes wherever it happens to be installed.

I will resolve one data folder at start-up and hang all file names off it. The order is fixed. A `--data` switch wins, in either the `--data <path>` or the `--data=<path>` form. Next comes the executable's folder, if it is a portable copy holding `zelvan.ini` or `keys`. Otherwise the folder is `$XDG_DATA_HOME/zelvan`, with HOME as the fallback base. To make this testable, `StartupOptions` has to carry the process environment as well as the arguments. `fromApplication` fills it from the system environment. I also want the search itself in a foundation-level function, so the command-line tool can share it instead of copying it. I considered another option: keep the executable folder as the default and only offer the switch. That leaves installed copies writing into their install folder, which is exactly the problem.

When the program creates the folder, it and its `keys` subfolder get owner-only permissions. If the folder cannot be created or written, for example under a read-only parent, the user sees one error that names the folder. The window then opens on default settings, and closing writes nothing and shows no second dialog. This replaces today's close-time failure with one honest message at start-up. If an existing `keys` folder can be read by others, the user gets one warning that names it. The folder is not changed and still works. Trimming the user's own permissions without asking seems too bold.

The test helper has to change too. `TestWindow` must still stand for a portable copy, so it creates `keys` with owner-only permissions in its temporary folder. It also points HOME inside that folder, so a test that removes the keys never reaches the real home. That has knock-on effects. The dot-in-folder case must create `client.d` and move `keys` into it, or that executable no longer counts as portable. The "starting writes nothing" check must now look only at files, because `keys` is a directory. With the folder now present, the close-time dialog in that case goes away, and the `ScriptedDialogs` there is no longer needed.

The tests should pin down the following. A portable copy reports its own folder as `DataFolder`. The XDG default and both switch forms (including one after `-debug`) each produce the expected folder, with owner-only permissions on the folder and on `keys`. Each of those cases should have an `mmInfo` line ending in the folder path, store `zelvan.pro` there on close, leave the `bin` folder empty, and show no dialogs. A locked parent, used both as the folder itself and as the parent of a missing folder, should give exactly one error that contains the path and "папк". In that case `edName` should still be the default "MYBANK" and the locked folder should stay empty. The test should skip on file systems that ignore permissions. A `keys` folder that others can read should produce exactly one warning.

The command-line tool needs a matching test. It runs without `--settings` or `--store` and takes an environment, so that XDG_DATA_HOME can point into the fixture. It should skip when the build folder is itself a portable copy.